The demo's "Rain over the hills" slide has a moon glint and lightning flashes, but nothing checks that they show up whole on every screen shape. On some aspect ratios the glint or a bright flash may end up cut off at a frame edge, and the existing screen tests would not notice, because they only check the blades and the flower. I want the per-screen slide tests to also show that the glint, and each of several flashes at full brightness, stays clear of the frame's edges. The tests should also report where they land, so layout problems can be seen.

The parameterized SlideOnScreen suite already plays the rain slide filled to each ScreenShape. It checks blades, the bank and the flower by locating blobs in g_demoFrame. The moon glint and the lightning are also objects on that slide, and no test looks at them. The glint is static enough to check right away. The lightning is a sprite array whose flashes come and go, so a single frame would prove little. A flash may be absent, or only faint.

To isolate each object I compare the real frame against BarePicture with that object left out, then take ChangedBounds with a threshold of 24. Subtracting the object this way finds exactly what it contributes, without having to guess its colour. For the flashes I cast the "Lightning" object to DS_SpriteArrayObj, which is why the particle_objects header has to be included. That lets me read particles[0]->phase and wait for a bright moment, phase at least 0.9, before rendering. Stepping with Frame(t += 0.1, false) presumably advances the slide without a full render, and Frame(t) then renders the lit frame I compare against. I stop after three flashes or 300 steps, about 30 seconds of slide time, and expect exactly three.

A blob counts as clear when its area is positive and it keeps a small margin from every edge: left and top at least 2, right and bottom plus 3 within width and height. Requiring a positive area matters. An empty change set would otherwise pass as "inside the frame" when the object drew nothing. If the particles vector is empty, the loop simply skips that step rather than dereferencing anything.

The test should pin down three things. The glint is visible and whole. Lightning really does flash within the time window. Each bright flash is whole on every screen shape. I print the bounds with the shape name, and the time for each flash, like the existing "[ numbers ]" lines, so a failure shows how far out an object sits. Whether 0.9 is a phase that means "bright" depends on how the sprite array maps phase to brightness, and that still needs a look.